Two test files each carry their own copy of the same SplitMix64 byte generator, and one copy names its byte method differently from the other. Tests should draw deterministic random data from a single shared generator, identical on every platform, so the copies cannot drift apart.

Right now the triple-DES tests and the decrypt-stream tests each define a local Prng class inside an anonymous namespace. Both use the same SplitMix64 constants and both produce bytes by truncating Next() to uint8_t. The triple-DES copy calls its byte method Bytes, while the other calls it Take and returns a Bytes alias. The shared test support header, which already holds Noise and ToHex, is the natural place for one definition. I'll move the class there and keep the name Take, because a method called Bytes would collide awkwardly with the Bytes alias in the stream tests.

The header functions are inline, and a class defined in a header is fine across translation units. Both test files need to include the support header and drop their local classes. The triple-DES call sites also have to switch from Bytes to Take. The algorithm stays exactly as it is, so every seeded test draws the same data it drew before. That means the existing expectations should pass unchanged, and that is the check to make.